Nothing in the EHLLAPI front-door tests checks what happens when a lock cannot be taken. That covers the process's call mutex, the session mutex and the application/session table locks. A call whose lock fails must answer 9 (system error) and never carry on unlocked. It must not leave any lock held, because that would make another thread's call wait for ever. It must not leave a half-written application block behind. We want tests for these failures on a few representative calls, such as Connect, Query Cursor and Start Host Notification. The front-door tests should also be tidied up along the way.

Right now this front-door test file covers argument guards, answers when no session is registered, the configured delay, a full application table and serialisation of one process's calls. The delay test runs HA_QUERY_SYSTEM with SessionsAvailable forced to 0. The Wait-gap test is a separate test. Asynchronous-entry refusal has its own test, and a file-level Clock and MsSince helper serve the two timing tests. Lock acquisition failure has no coverage. A failed acquisition could fall through so the call runs unlocked, or return early and leave an earlier lock held, and nothing would catch it.

The platform mutex layer needs a fault seam. FailMutexAcquisitionOnThisThread(n) makes the n-th acquisition on the calling thread fail, and 0 turns it off. MutexFaultPending() reports whether that acquisition was never reached. I still need to check that platform/mutex.h provides both, and that every lock path goes through them, including the call mutex, the session mutex and the table locks. The seam is per thread, so a helper thread's call stays unaffected. That lets me probe for leftover locks by running the same row on a CallerThread and requiring Join to succeed.

I'll write the test as a parameterised sweep rather than targeting named locks. For failing = 1, 2, …, it resets caller blocks, optionally connects to 'A' first, arms the fault and runs the call. It stops when the fault stays pending, which means the call made fewer acquisitions than that. This keeps the test independent of the exact lock order, apart from one fact: the call mutex is always acquisition 1, so failing == 1 must give HLLAPI_RC_SYSTEM_ERROR. The other acquisitions need a looser rule. Some locks only guard a copy of a session record, and a failed copy yields the all-zero record of an unregistered letter. So the call may answer 1 (no session), or its normal answer if it didn't need the copy. I accept 9, 1 or the row's answer, and I require at least one 9 overall and at least two acquisitions in total. The loop is capped at 64 so a runaway fails the test instead of hanging it. TearDown disarms the fault even if an assertion returns early.

After each failure the application table must hold zero or one block for this process. Any block present must be whole, meaning non-empty BlockName and ReplyEventName. WholeBlocksOfThisProcess returns -1 for a torn block, which makes the check fail. The rows are Connect (no prior connect), QueryCursor and StartHostNotification (both connected first), and each expects success. A PrintTo and a name generator keep the test names readable.

For tidying, the hllapi_async checks fold into the guard test, since they are another form of refused input. The standalone delay test becomes part of a combined SerialisedCallsTest. That test measures EHLLAPI_DELAY on a real Connect, checking elapsed ≥ 55 against a 60 ms setting. It then checks that Wait keeps its 20 ms gap after Send Key, allowing 10 ms for tick granularity. The Clock helpers move into that test as a local lambda. SessionsAvailableAs can use exchange in place of a load followed by a store.

The includes change accordingly. platform/mutex.h and platform/process.h come in, for CurrentProcessId. ostream comes in for PrintTo. cstring and platform/thread.h are no longer needed, assuming CallerThread still arrives through the fixture header, which I should confirm.